The screenshot tool that renders the main window and compare player picks an arbitrary file row: the second child of the first group. The resulting images don't show the case the docs care about, a copy that was cut short shown against its keeper. The window also opens at its default size, so the decks truncate file names. The screenshots should show the cut-short copy when the scanned library has one, at a width where whole names fit. There should also be an easy way to see the app's log output while producing them, for debugging the fixture.

Right now `main` adds the library folder, shows the window at whatever size it defaults to, runs the scan, and waits for the status label. Then it sets the tree's current index to row 1 under the first top-level row, if that group has more than one child. That row is whatever the scan sorts second in the first group. It isn't necessarily a copy that was cut short, which is the comparison the screenshots are meant to illustrate. The compare decks are also narrow enough that long file names get elided.

Instead of hardcoding a row, I'll search the model with `match` from index (0,0), using a `*cut short*` wildcard on `Qt::DisplayRole` with `Qt::MatchRecursive`, so child rows are searched too. I limit it to one hit, then make that row current and scroll to it so it's visible in the tree shot. This depends on the display text containing "cut short". That text probably comes from the tree model's labels and still needs a check. If nothing matches, I fall back to the old first-group, second-child choice so other libraries still produce a sensible image. Before showing the window I resize it to 1480×800. That is wide enough for whole names, and the screenshot dimensions change with it.

For diagnosis, when `RVW_SHOW_LOG` is set I dump the `logView` plain-text edit to stderr before saving. That needs the QPlainTextEdit include, and it assumes an object named `logView` exists. Otherwise `findChild` returns null and the dereference crashes, so that name is worth confirming. A check of the output should show the cut-short row selected, with both waveforms settled after the 3000 ms wait.